When the nutrition-card server calls are made without a wording function, the wait panel and messages get no screen-specific text; they fall back to the connection's general wording. Code without the form needs to word calls like "Preparando o relatório" from the screen's own message catalogue file.

Today NutriCardServer::activity returns an empty CallActivity when m_wording is unset, so the texts for keys like Prepara_Rel or Apaga_Rel_Acao never reach the wait panel. Those texts live in the screen's msgPadrao.txt, which only the form's msgPadrao loads. Code without the form has no way to read that file. I'll give NutriCardData a message(key) function that reads the catalogue from the library's resources once, in a static, and looks keys up with Kav::readCatalogue and catalogueText. The server constructor then defaults the wording to that function, and the empty-activity branch can go.

Putting this in NutriCardData fits because that module already holds the resources and already serves form-less users. The test should check a few real keys, including an action wording and a documented entry like FILI_RESC. It should also check that key case matters: an unknown key such as Prepara_rel comes back unchanged. The test must not depend on the form having been created.